The player handles one recording at a time. Someone who has a folder of voice messages has to open each file by hand. They cannot see which messages are still unheard, and cannot step forward or back between them. Media keys and desktop media controls report that there is nothing before or after the current recording.

I want to open a whole folder and see its messages as a list, and play any of them. I want to move to the next or previous message, optionally go on to the next new one when a message ends, mark a message as unheard again, and send one to the Trash with undo. A message that arrives while the window is not in front should raise a desktop notification. Anyone working through a voice-mail inbox needs this.

Right now PlayerDialog only knows about a PlayerSession. Every command in CreateCommands acts on the single loaded source, and the only content in the panel is WaveformView. The MPRIS adaptor says as much: CanGoNext and CanGoPrevious are hard-wired to false, and Next and Previous are empty. Nothing else can be added until something owns a folder, its order and each message's heard state, and the dialog gets access to it. I am putting that in an InboxBrowser and passing it into the constructor by reference, the same way the session is passed. It cannot live as a member of the dialog, because the MPRIS service needs the same object for Next, Previous and CanGoNext. The call sites that build PlayerDialog and MprisService will have to change, and I still need to check those.

On the dialog side the work is mostly plumbing. I add commands for opening a folder, toggling list or waveform, next, previous, play next automatically, mark as new, move to Trash, and undo. Each goes in the same table as the existing commands, so it picks up an object name, a tooltip and shortcuts for free. N/P and Ctrl+Left/Right plus the media keys cover navigation. U marks a message new. Delete and Undo use the standard key sequences. Play next automatically should behave like closeOnFinish: the checkable action flips itself on trigger, and the state that actually counts is the browser's. So I re-assert setChecked from PlayNextAutomatically in both the command and the toggled handler. That keeps the menu from drifting if the browser refuses or changes the setting. OnOpenFolder goes next to OnOpenFile. It uses a directory-only QFileDialog that starts in the last inbox, falling back to the last file folder.

The list is an InboxView named "inbox", with the browser's model set on it. It starts hidden. Its Chosen signal is connected to PlayRow. ShowInbox makes the visibility decision. With no folder open, only the waveform shows. At skin::kLargeScale and above there is room for both, and the toggle is disabled. At the default size listShown_ picks one, defaulting to the list, and the toggle's text names the view the user would switch to. The loaded message is selected in the list, falling back to row 0 when nothing is current, so the keyboard always has somewhere to land.

Focus is the part that needs care. When the list first appears, and the window is visible and the list has a valid current index, it should take focus. If the list hides while it holds focus, focus goes back to pause or play, whichever is visible. Otherwise the keyboard would be left on a hidden widget. I record hadFocus before changing visibility, because hiding the widget clears it.

Delete and Mark as New act on ChosenRow. That is the list's own selection while the list is visible, because the user may have moved the highlight without playing anything. Otherwise it is the loaded row, which can be -1, and the browser has to treat that as no-op.

For notifications I use MessageArrived, but only when the window is not active, since a user looking at the list already sees the new message. Tests should cover several things. ShowInbox's visibility table across open or closed, scale and listShown_. The toggle's text and enabled state. ChosenRow with the list hidden and with it shown. Focus returning to the transport buttons when the list goes. Play next automatically's checked state following the browser. MPRIS CanGoNext and CanGoPrevious being false at the ends of the list.